The platform layer's window, cursor, sound, buffer and message functions have the same names as Win32 API calls: CreateWindow, ShowWindow, MoveWindow, GetWindowRect, ShowCursor, MessageBeep, SwapBuffers, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and DestroyWindow. Wherever the Windows headers are included, these names clash with the system's own. Some of them are macros there, so a call can silently become a different name. Please give the platform functions distinct names of their own. Behaviour must not change on either the SDL or the Win32 backend, and the OpenGL renderer and every other caller should use the new names.

The renderer in OpenGLLumeris calls into the platform namespace for everything that touches the window. Init reads the window rectangle to fill in missing sizes, and ResizeAuto reads it to resize to the window. DoFullscreen, DoWindowed and HideWindow move the window, show or hide it, and adjust the cursor count. A refused display mode produces a beep. FlipScreens swaps buffers and then drains messages with PeekMessage, DispatchMessage and DefWindowProc until the frame time runs out. It returns 0 early when a WM_SYSCOMMAND carries SC_CLOSE in its upper bits.

Every one of those platform functions has the name of a Win32 call. On the SDL backend that costs nothing. On the Win32 backend the platform implementation already has to write ::ShowWindow, ::MoveWindow and ::DestroyWindow to reach the system functions, because unqualified names inside the namespace find the platform versions. The worse part is the headers. windows.h probably defines CreateWindow, GetMessage, PeekMessage, DispatchMessage and DefWindowProc as macros that expand to their A or W variants. In any translation unit that includes it, platform::PeekMessage would then turn into something like platform::PeekMessageA. That no longer matches the definition compiled where the header was not included. Include order becomes a source of link errors and confusing diagnostics.

I could #undef the macros after including windows.h, or keep the Windows headers out of everything but one file. Both depend on include order, and both break again the first time someone adds an include. Qualifying every call does nothing against macros. Renaming removes the collision for good. It also makes the names describe what the functions do here rather than which Win32 call they imitate. The new names are NewWindow, DeleteWindow, SetWindowVisible, PlaceWindow, WindowBounds, ShowMouseCursor, WarningSound, PresentFrame, PollMessage, WaitForMessage, DeliverMessage and DefaultWindowProc. SetTopMost, ChangeDisplayMode, RestoreDisplayMode and DesktopBitsPerPixel already have names of their own and stay as they are.

This is a pure rename, so every body stays as it is. The SDL PlaceWindow still sets the position and resizes only when both w and h are positive. ShowMouseCursor still moves a count by one and shows the cursor at 0 or above. PollMessage still returns false off the event thread. DefaultWindowProc still turns a system-menu close into WM_CLOSE. In this file the calls change name only. The SC_CLOSE check in FlipScreens, the continue after each delivered message, and the order of RestoreDisplayMode, PlaceWindow, SetWindowVisible and ShowMouseCursor all stay where they are. The Win32 message constants such as WM_SYSCOMMAND and SC_CLOSE keep their names, since they are values and not functions. The header comment on the cursor function currently describes itself by reference to Win32's ShowCursor, so I'll reword it to state the count behaviour directly. The comments that mention DispatchMessage or CreateWindow also need updating.

Beyond the renderer, the declarations and both implementations in the platform layer change together, SDL and Win32. Whatever creates the window and runs the blocking message loop has to move to NewWindow, DeleteWindow and WaitForMessage. I still need to find those callers and any tests or hooks that use the old names. A missed caller on the SDL build would probably fail to compile, which is good. On a Windows build, though, an old name might resolve to the global Win32 function instead. So I'll search for every old name rather than trust the compiler.

Tests should pin down that both backends build with windows.h included before the platform header. They should check that the renamed functions behave exactly as before: the cursor count's visibility threshold at 0, PollMessage finding nothing from a non-event thread, DefaultWindowProc turning SC_CLOSE into WM_CLOSE, and FlipScreens returning 0 on a system-menu close.